Several source and test files no longer follow the project's configured formatting. Examples are long call arguments packed onto one line, brace-initialiser tables with uneven column alignment, and lambda arguments indented by hand. A formatting check or reformat run would rewrite them. The files should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This is a whitespace-only pass. In the window-settings test, the EncoderDecoder round-trip call spreads its three expected key triples over separate lines aligned under the opening brace. The formatter instead wants the arguments to start on a new line after the open parenthesis, with the triple list on one line that fits the column limit. Further down, the KeysThatAreNotReadOrNotInRangeAreCorrected case table has padding in its first row that does not match the column alignment the formatter computes for the rows together. I realign that padding and leave every literal unchanged. The related test and source files probably show the same drift, such as packed initialiser tables, overlong tooltip strings and lambda arguments, and they get the same treatment.

The safest approach is to run the formatter and take its output, not to fix each spot by hand. Hand fixes would only drift again. No test logic, expected values or keys change. The only check I need is that everything still compiles and the existing tests pass unchanged.